Several commands of the main window still do not work. The menu and toolbar items that move to the first, previous, next or last mask, that show all masks or only top-level ones, and that check the return or show or print the calculation do nothing. A repeatable mask's add and delete buttons are not handled by the window, and the guided-entry wizard has no way to create the instances it fills. When code selects a tree node, the mask switch can run at the wrong time or more than once. Closing the window skips the entry still being typed in a field. All of this should behave like the rest of the program.

Right now the mask switch hangs off the tree's selection model. The constructor connects currentChanged to MaskenKnotenGewaehlt. That handler compares against gewaehlterKnoten_, snaps the selection back under a QSignalBlocker when validierung_ holds a refused entry or MaskeVerlassen says stay, and otherwise calls MaskenBaum().Select and trvTree_NodeClick. MaskeAnzeigen either calls trvTree_NodeClick directly or sets the current index and relies on the signal. So every selection made by code outside a QSignalBlocker is also a switch. The navigation commands and the wizard need to move through the tree and read the node they land on, and this makes it unclear how often the leave-checks and the rebuild of the mask run. The add and delete buttons only emit hinzufuegenGeklickt and loeschenGeklickt, so whatever acts on them sits outside this class.

I want one rule. Only the user's own choice in the tree runs the switch. Code selects with KnotenWaehlen and then calls trvTree_NodeClick exactly once. I will use a KnotenBaum subclass in place of the plain QTreeView, wire it up in BaumVerbinden at the end of the constructor, and set vonCode_ while code is selecting so the selection handler does nothing. I prefer this to QSignalBlocker because a blocker also stops the signal for everyone else listening to the selection model, and a flag scoped to this window does not. trvTree_NodeClick then takes on the leave-checks of the old mask itself and selects the node when it is not selected yet. Every path, whether a click, MaskeAnzeigen, a navigation command or the wizard, goes through the same entry point. gewaehlterKnoten_ is no longer needed, since the model's selection can answer that question. Whether the single message window fehlerfenster_ should live elsewhere still needs a look.

On top of this I will build the commands. There is first, previous, next and last mask, plus expand-all and top-level-only. NaechsterKnoten and VorherigerKnoten walk the tree in order, children before siblings, whether a node is expanded or not, and return an empty string at either end. CheckPreviousNext turns the toolbar's back button off on the first node and its forward button off on the last top-level node. The check and calculation commands move into a separate source file, along with the question about the capital-income taxation when the last run asks for it. The add and delete handlers become cmd_Hinzufuegen_Click and cmd_Loeschen_Click, with LoescheAlleDatenZuMaske clearing values, dictionary entries, rule rows, receipts, records and nodes for a key and its sub-masks. The two signals go away, and any code still connected to them has to be found.

There are edge cases. A button click takes the focus away from the field being edited, so the buttons first run EingabeAbschliessen, and a refused value leaves the instance untouched. closeEvent should also refuse to close while a field rejects its value. Deleting an instance has to show a neighbouring instance, or the template again when none is left. In InstanzHinzufuegen, a template standing beside existing instances, as in a file whose tree held both, would otherwise take instance 1 a second time. It needs the next free number instead.

The wizard helpers return the new instance's suffix, or an empty string when nothing was created. For expenses and statutory insurance, which keep one instance per kind, and for private insurance and burden, which keep a single instance, they reuse the existing one. AddKind adds children up to a count and sets the family-allowance flags on the first group and the maintenance flags on the next.

Tests should cover several things. A programmatic selection runs the switch exactly once. A click on a node while a value is refused leaves the shown mask in place. Next and previous follow tree order through collapsed branches and stop at the ends. The back and forward buttons are enabled correctly. Add on a template that sits beside instances gives a fresh number. Delete falls back to a neighbour or the template. Closing is blocked by a field that rejects its value.